`analyze --count N` has three problems. When no thresholds give N tracks, it exits 1 but still prints a list for other thresholds, which a script can take for the answer. It offers no way to fix the amplitude and search only the duration. Its failure message says "give" where the GUI's Find speaks of separating tracks. The wanted behaviour is that a failed count prints nothing on stdout unless the user passes `--closest`. Passing `--amplitude` with `--count` keeps that amplitude. The message names the closest count it found and that count's thresholds. A file too short to hold one whole frame gets the same result as a plain analyze.

The current CLI test for `--count` covers a good case and a bad case. With `--count 2` the tool picks thresholds, prints two lines and reports "2 tracks at amplitude 10 % and duration 3 s." With `--count 5` it exits 1 with a message starting "No thresholds give 5 tracks; the closest", and stdout still holds a JSON list whose silence duration is 1000 ms. So a failed count prints the closest list anyway, and the only warning is on stderr. I want a failed count to print no list at all, and to print the closest list only when the user asks with `--closest`.

The overview window's Find is moving to a request and answer pair in the engine, with a "keep this amplitude" choice and a shared way of writing "1 track" and "N tracks". I want the CLI to give the same answers in the same words, so `--count` should probably go through that same search. I do not want a second, CLI-only search that could drift from it. That search can choose the amplitude as well as the duration. On a file whose gaps are digital silence, the two-track answer should come out at 1 %. When `--amplitude` is given with `--count`, the amplitude stays fixed and only the duration is searched, so `--count 2 --amplitude 20` reports 20 % and 3 s.

The messages need exact text. A success reads "N tracks at amplitude A % and duration D s.", with the singular "1 track" for a count of one. A failure reads "No thresholds separate N tracks; the closest is M tracks at A % and D s." It always exits 1, with or without `--closest`; `--closest` only decides whether the closest list goes to stdout. The argument checks also grow. `--count` with `--duration` is already refused. Now `--count` with `--amplitude 0` is refused too, since a fixed amplitude of zero can find no quiet at all, and so is `--closest` without `--count`, which has no meaning on its own. Both should print the usage and exit 2, like the other bad arguments.

The edge case I worry about is a recording with less than one whole frame, such as two bytes of a 16-bit stereo file. A plain analyze gives one empty track there, so `--count 1` must succeed with the line "t.0001\t00:00:000\t00:00:000\t00:00:000". It must not fail because no quiet spans exist. `--count 3` must fail with an empty stdout and "the closest is 1 track at 10 % and 3 s." With nothing to measure, the search should fall back to the default thresholds, not make up others.

For the test I rebuild the recording inline, so the gaps are explicit and the expected thresholds can be checked by hand. It has three 20 s pieces with 3.5 s and 1.5 s of digital silence between them. A table of cases checks status, line count and exact stderr for count 2, count 2 with a fixed amplitude, count 5 with and without `--closest`, and count 1. For count 1 the answer should be 10 % and 4 s, a duration longer than the 3.5 s gap. Comparing the whole message, not searching for a prefix, fixes the wording.

The engine's search, the CLI's argument parsing and the overview form all change along with this test. The overview tests already expect the digital-silence gaps to give 1 %, so the GUI and CLI results should agree. I still need to check that JSON output follows the same rule of an empty stdout on failure, since the new table only covers the default format.